When a download fails on the network today, the part file is deleted. Starting the download again means fetching the whole file from byte zero, and for large files over flaky connections that wastes a lot of time and bandwidth. Keep the partial data after a network failure, and when the same URL is later downloaded into the same target, continue from where it stopped. This must happen only when the server shows it still has the same file; otherwise start over cleanly. Callers that don't want this should be able to ask for the old discard behaviour.

Right now a Transfer streams into a part file beside its target. It resumes with "Range: bytes=N-" only within its own lifetime, across its own retries, when `resumable` is set. Any failure or cancel ends with the part file removed. `start()` always calls `PartFile::create`, so each new transfer begins empty. What's missing is a way for the partial bytes to outlive the Transfer object and be recognised later as belonging to the same download.

Keeping bytes alone is not enough. A later transfer has to know that those bytes came from this URL, and that the file on the server hasn't changed since. So I'll store a small record next to the part file, in a control file whose name derives from `partName`. It holds the URL as first asked for (`askedUrl`, kept apart from `url`, which redirects overwrite), the whole length, and the validators from the first answer. In `start()`, if that record loads and its URL matches, I'll reopen the part file instead of creating it, take `written` from its size and mark it resumable. Any other part file stays untouched and the usual create path runs. In `send()` the range request is made only if the record says it can resume and `written` is below the recorded length. A full file with a leftover record must not ask for an empty range.

The answer handling gets split up. `takeWhole` covers a 200 (or other full-body) answer. `takeRange` checks that a 206 really continues our bytes and the same file. `startOver` drops the kept bytes when the server sends a different file or an unusable range. `saveRecord` writes the control file once the first answer fixes what the file is. I also need `lengthKnown` and `fileEnd`. Content-Range gives the whole size, which is separate from where the current body ends, and a reply may announce no length at all. The companion helpers treat conflicting repeated Content-Length values as -2 and check for chunked encoding, so that case has to be read exactly.

I considered resuming purely from the part file's size, with no record. But that would splice a replaced file onto stale bytes, and nothing would know which URL the bytes came from. I also considered keeping the part on every failure. But a disk-full error, a refused URL or a cancel gives no reason to believe a retry helps. So `keepsPart` decides per failure, and only network failures keep the part. A missing or read-only output folder is its own failure, via `folderFailure`, and must not be mistaken for a network error. The policy enum lets the Downloader, or a caller, choose Discard. The destructor still leaves no part file for a transfer cut off mid-run.

Edge cases to cover:
- a resume answered with 200 instead of 206
- a 206 whose start differs from `written`
- a 206 whose total differs from the recorded length
- a changed ETag, or a weak ETag combined with Last-Modified
- no validators at all, in which case the record should not allow resuming
- a control file without a part file, or the reverse
- a part file longer than the recorded length

After completion or any discarding end, both files must go.

Tests should pin these down. After a mid-body network drop, the part and control files remain and a second `startDownload` finishes using a Range plus an If-Range that matches the first validator. When the server replaces the file, the result is the new body, never a splice. With Discard, nothing remains after failure. A different URL into the same target does not reuse the part. Cancel and disk-full still remove everything. The Downloader's default timeout and its documentation change alongside this, and its comment should tell callers that restarting is how to retry.